Tests that answer a modal window through the queued-answer helper have to cast the QWidget themselves. They must also check that the right window came and that it got closed. When this goes wrong, the modal can hang or the test can crash. I want a simple typed way to answer a modal of an expected class, where a wrong window or one left open fails the test and the run goes on.

Today AnswerNextModal queues a callback that takes a plain QWidget*, and each answer must close the window. Every test that uses it probably repeats a qobject_cast to the dialog class, and if it forgets the null check or leaves the window open, the modal event loop never returns. The test then hangs or dereferences null. I'll put a template on top of AnswerNextModal, parameterised on the window class W. It casts, and on a mismatch it reports ADD_FAILURE with the className from metaObject and closes the modal. On a match it runs the body and then checks isVisible, failing and closing if the body left it open. It has to be ADD_FAILURE rather than ASSERT, because this runs inside the modal's event loop, where a fatal assertion's early return would leave the window up. The header now needs gtest.

Tests should pin down three cases: a matching window closed by the body passes, a wrong class fails and is closed, and an open-left window fails and is closed. In each case the modal call returns so the test continues. A timeout should still show up through the pending or missed answer counters.